When a day's apportionment row has no product code or no price of its own, the period readout bills that share under an empty product or a zero price. This happens today even though the day's own record has both values. The result is a stray billing item that does not match the rest of the day's billing. A share should fall back to the day's product and price when it lacks its own, the same way it already falls back to the day's NF. Shares that do have their own values, and days without shares, should bill as they do now.

Right now readPeriod joins each EFETCDRS day to its EFETRATCDRS rows and fetches ten columns. The loop then decides in C++ what to bill. If NRSEQITRAT is null, there is no share, and it adds the day's QTCOMECDRS under the day's NRAGRUEFET, CDPRODUTO and VRPRECEFET. Otherwise it feeds the share into the DayBalance and bills QTDERATEIO. The NF is the share's own, or the day's NRAGRUEFET when that text is empty. The product and price come straight from r.CDPRODUTO and r.VRPRECRATE, with no fallback. So a share whose product or price is null lands on a key with an empty product or a zero price.

The NF already has a fallback, so product and price should get one too. I'd rather move all three choices into the SELECT than add two more conditionals to the loop. The NF becomes a CASE that takes NRAGRUEFET when NRAGREFRAT is null or empty. Product and price become COALESCE of the share's value and the day's. That also covers the no-share case for free: on an unmatched LEFT JOIN every r column is null, so the expressions return the day's NF, product and price. The loop shrinks to one path. It bills the day's count by default, switches to the share quantity when there is one, and always writes to the same key.

I need to be careful about which column decides "is this a share". I plan to test QTDERATEIO rather than NRSEQITRAT, since it is the value I actually bill. For unmatched rows both are null, so nothing changes there. A real share with a null quantity, though, would now be billed as a day without shares. That would add the day's full count and skip the balance check. It probably never happens, but the schema and the writers of EFETRATCDRS still need a look to confirm QTDERATEIO is always set. For NF, the CASE keeps the existing rule that both null and empty strings fall back.

The comment about matching the day through COALESCE(e.DTEFETCDRS, e.DTEFETCDRS) must stay, along with the expression itself, because it is what keeps SQLite from planning a range join. The ORDER BY on day and NRSEQITRAT can stay in the query even though that column is no longer selected. DayBalance still gets the day count and the share quantity exactly as before, so the unbalanced detection should not move. I'll rewrite the comment above the query to describe the row semantics, since the per-row comment inside the loop goes away.

The tests should cover a share with a null CDPRODUTO, which should bill under the day's product. They should also cover a share with a null VRPRECRATE, which should bill at the day's price, so the items merge with the day's other billing instead of splitting off. An empty-string NRAGREFRAT and a null one should both land on the day's NF. A share with its own NF, product and price must keep all three. A day without shares must still bill its QTCOMECDRS under its own key. Shares that do not sum to the day's count must still come out in period.unbalanced.